On Windows, the drop-list block we put on the clipboard for copied files writes each path as 8-bit bytes with the wide-names flag cleared. Windows then reads those names in the ANSI code page, so any character outside that code page is lost, and names with accents, other scripts or emoji paste wrongly or not at all. The block should be able to carry the names in UTF-16 with the wide flag set, so every name arrives intact. The byte-based form used elsewhere must stay as it is.

Today DropFilesBlock writes the 20-byte header with only the first field set: the offset 20, in little-endian order. It pads the other four fields with zeros and then appends the byte file list through AppendFileList. That list is the same one FileListText produces, where one trailing separator is dropped from each name. Zero in the fifth field means narrow names, so Windows reads our UTF-8 paths as ANSI. I'll add a parameter saying how names are written, with a default of Bytes. The other platforms and existing callers then keep their output, and the Windows clipboard code can ask for UTF-16; that call site still needs a look. Adding a second function would copy the header logic, so a parameter is the smaller change.

For the wide form I write the header fields one by one, with the fifth set to 1. Each path then goes through Utf16FromWtf8, so unpaired surrogates held as WTF-8 come through as the same lone unit rather than being replaced. Each unit is emitted low byte first, each name ends in a two-byte NUL, and a final two-byte NUL closes the list. I have to repeat the byte list's rule of stripping one trailing '/' or '\' myself, since AppendFileList works on bytes. The reservation doubles the path bytes, because UTF-16 needs at least two bytes per ASCII byte.

Tests should pin down several things. They need the exact bytes for an accented name, a name outside the basic plane (which becomes a surrogate pair) and a name with a trailing backslash. A lone surrogate must be kept. An explicit Bytes call must give the same result as the default call.